The terminal tool's user-facing side (log lines, the progress line, Ctrl+C handling and the password, replace, rename, next-volume and retry questions) is a set of free functions. They read and write process-wide run state. An interrupt cancels whatever global run exists, and the missing-password hint is remembered once per process. The terminal side should instead belong to a specific run. That way each run's cancel, result and prompts stay its own, and the engine can run more than once in a process.

Today PumpOneMessage turns a taken interrupt into gRunState.cancelState = kCancelRequested. FinalWait checks CurrentExitCode(), then removes the temp folder and calls the beforeTerminating hook. ShowPasswordPrompt keeps its "told" flag in a function-local static. All of this is tied to one global run. The prompts code is being changed to take a Run& and to go through run.frontEnd, so the terminal needs to be an object implementing the FrontEnd interface. I will make a TerminalFrontEnd with the same methods as overrides. Attach(Run&) stores a pointer to the run. The interrupt then cancels that run, and FinalWait asks run_->Result(). Both are guarded by run_ being null, so a front end with no run attached neither crashes nor cancels anything. The password hint becomes a member flag: it is given once per front end, not once per process.

FinalWait no longer ends a dying process. I am dropping the temp-folder removal and beforeTerminating from it and removing beforeTerminating from TerminalOptions. Whoever owns the run, including vnkpack, will need to do that cleanup when the run ends; this still needs checking across the tools. FakeUi should become a FrontEnd as well, with a run pointer for cancelAtPump. Tests should pin down three things: an interrupt with an attached run sets kCancelRequested, and without one is harmless; "cancelled" is printed only for a cancelled result; and the missing-password warning appears once per front end when no one can be asked.